With the refined match search on, the progress bar during "Go" only counts the initial pass over the blocks. It then sits near the end while the refinement sweeps do most of the work. The bar should keep moving steadily through the sweeps, so users can see how far along the run is.

Today refineBlockMatches takes the BlockProgress as a const reference and never reports anything. Each sweep walks the anti-diagonals and runs refiner.refine for every row of a diagonal inside tbb::parallel_for. The mapper sizes the progress to tiling.blocks.size(), so the count is probably used up by the first search pass, and the refinementSweeps sweeps run with no visible movement. I'll make the parameter a mutable reference in both the declaration and the definition. After each refine call inside the parallel body I call progress.blockDone(). Every block is visited once per sweep, so the total grows to (1 + refinementSweeps) times the block count. That scaling has to happen in BlockMapper::mapBlocks when the mode is refined, and stay at one pass otherwise. blockDone runs concurrently from TBB workers, so I still need to check that BlockProgress counts in a thread-safe way.

Reporting per block rather than per sweep keeps the fraction smooth within a sweep. Cancellation mid-sweep still returns false, with partial matches that the caller drops. The progress test should expect exactly passes times blocks for each mode and a single run to the end. The cancel GUI test needs a longer "Go" run, so it can still be caught half way.